The GTK shell handles host calls and channel messages in ways that cause problems. A call's body is read in full, synchronously, on the main thread before anything else happens, so a large upload stalls the UI. Any request under the call prefix is treated as a call, even a plain GET that should be served as a file. The caller's origin comes from whatever address the view shows when the call is handled. Channel messages go to whatever page is loaded. I want the body read without blocking, file requests served normally, the origin taken from the sending frame, and host messages delivered only to our own pages.

Right now `handle_scheme_request` sends every request whose path passes `is_ipc_path` to `serve_call`, whatever its method. `serve_call` calls `gtk::read_ipc_request`, which pulls the whole body through `g_input_stream_read_all` in 64 KiB chunks on the main thread. It then runs `decode_call` over the result and works out the caller with `origin_of_page` on `webkit_web_view_get_uri` of the request's view. Separately, `WindowChannelSink::deliver` posts `evaluate_script` for every channel message without looking at what the view is showing.

These lead to several problems. The synchronous read ties the main loop to the size of the upload. Routing by path alone means a GET under the call prefix is refused as a call rather than served as a file. The view's current URI describes the top-level page at the moment of handling, which is not necessarily the frame that issued the call. Channel messages can also land on whatever page the view has moved to. I will split decoding into `read_call_head`, which checks the key first and then method, address, command, content type and X-TV-Args, and `read_call_body`. That way everything that needs no body is settled before reading begins, and a bad key still refuses the call before anything else is looked at. `decode_call` stays for callers that hold a whole request.

For the body I will use an async read, `gtk::read_body_async`, bounded by `kMaxCallBodyBytes`. It reports either the bytes or a `BodyFailure`: `too_large` maps to `body_too_large_response()` and anything else to a 400. I considered keeping the blocking loop with smaller chunks, or moving the read to a worker thread. Chunked async reads on the main context avoid extra thread handoffs and keep each step short. The origin comes from the request headers via `caller_origin`, carried on `CallHead` and `DecodedCall`. That makes `origin_of_page` and the view lookup in `serve_call` unnecessary. Dispatch moves into a new `dispatch_call` so the read callback can hand the decoded call straight on.

Lifetime needs care. The request has to outlive the async read, so I take a `g_object_ref` before the read and drop it at the end of the callback. `dispatch_call` keeps its own ref for the `Responder`, so the two refs balance independently. The callback captures `this`. I probably rely on the app outliving pending reads, and that is worth checking against how shutdown tears down the loop. A null method is treated as "GET" and a null path as empty, so odd requests fall through to file serving. Only a POST under the prefix counts as a call. In the channel sink, `is_own_address(window_.webview_url())` is checked when the posted task runs, not when the message is queued, so a page that navigated away in between gets nothing.

In `build`, I call `gtk::guard_web_view(webview, start)` before loading the start address. It probably keeps the view tied to our own origin. Its exact behaviour and where it lives still need a look. Since the channel check and the origin both depend on telling our own addresses from others, they should share one definition. The old `kOrigin` prefix logic in `origin_of_page` goes away.

Tests should cover several things:
- `is_call_request` accepts POST under the prefix and rejects GET there.
- `read_call_head` with a wrong key returns 403 even when the method and path are also wrong.
- A body one byte over `kMaxCallBodyBytes` yields `body_too_large_response()`, and an unreadable stream yields the 400.
- `read_call_body` combined with `read_call_head` gives the same results as `decode_call` on the same whole request, including byte calls with X-TV-Args.
- The origin on the decoded call follows the headers.
- A channel message is dropped when the view's URL is foreign and delivered when it is ours.